Two annoyances in the viewer windows. In the Post Results viewer the time column is too narrow: the date and time, which begins with the weekday, gets cut off for many dates, so users can't read when a post happened. It should always show whole, for any day of the year, and never be narrower than it is today. Also, none of the viewers (View Raw Data, View Post Info, View Post Results) close when Escape is pressed. Users expect Escape to work like the Close button, wherever the focus is inside the window.

Today the Post Results grid gives every one of its seven columns a fixed design width. The existing test checks each column's width exactly against that list. The time column shows the weekday-first date and time that comes from `Formats::weekdayFirst`. How wide that text is depends on the font and on which weekday and month names come up, so a fixed pixel width fits some dates and cuts off others. The viewer windows share `ViewerWindow` as their base. As far as I know, nothing there reacts to Escape, so the only ways to close a viewer are the Close button or the title bar.

For the column, I'd rather not pick a bigger fixed number, because that would break again with a different font or locale. Sizing the column to its contents isn't enough either, since that only covers the rows on screen, and an empty or one-row grid would still be too narrow later. So the time column should probably take its width from the grid's font metrics over the widest texts it can show, with the design width as the lower limit. The other six columns keep their exact design widths. That means the existing test should still compare those six exactly, and for column 1 only check that the width is at least the design value.

For Escape, the fix belongs in `ViewerWindow`, not in each viewer. A keyPressEvent override would miss keys that the focused grid or another child widget takes first. A shortcut with window context, connected to `close()`, fires whatever child has focus, and it goes through the same close path as the Close button. Whether that path emits `formClosed` and deletes the window needs a look in the base class. The test I plan expects both, so `formClosed` should be emitted once and the window should go away. One edge case is a child that wants Escape for itself, such as a cell editor. These grids are read-only, so I don't expect a conflict, but it is worth watching.

The new test for the column builds a `TfrmPostResults`, shows it, and measures `weekdayFirst` texts at 23:59:59 with the grid's font. It covers every third day from the 1st to the 28th of each month of 2028, so all month names and a spread of weekdays are included. Each text must fit in the column width minus 8 pixels, to leave room for cell padding. `QVERIFY2` reports the text that fails.

The Escape test is data-driven over the three viewers. It creates each one into a `QPointer<ViewerWindow>`, spies on `formClosed`, shows the window and waits until it is active. Then it sends Escape to the focused widget, or to the window if nothing has focus. It pins down one `formClosed` emission and checks that the pointer becomes null. This test file needs includes for formats.h, resultview.h, viewrawdata.h, `QPointer` and `QSignalSpy`.